Removing a card from an address book can damage the text kept before it. If that text ends in a quoted-printable value that ends in several '=' (on one line, or spread over lines joined by soft line breaks), a save leaves it still ending in a soft line break. That break then swallows the blank line that follows. After a removal, the text before the removed card should end in no soft line break at all, and the next save of the unchanged book should keep every byte.

When a card goes and another line follows, `Document::write` closes up the soft line break that the text kept before it ends in. `softBreakAtEnd` finds it. Today it checks that the kept lines end in '=', reads to their last line, and asks `ValueBreaks().softBreak` whether that line's text ends in a soft break. If so, it returns the offset of the single last '=', and only that '=' goes. A value ending "==" then still ends in "=", which is still a soft break. The same holds for "a=" followed by "==", or "a==" followed by "=". The break reaches the blank line before the next card, so the output is wrong and the next save is probably not stable either.

I'll count how many trailing '=' are soft breaks by calling `softBreak` repeatedly and trimming one character from the end each time. Then I walk backwards from the last non-newline character, taking that many '=' and skipping '\n' and '\r', and stop at anything else. Because those '=' sit on lines that hold nothing else, they are the last characters of those lines. The function no longer returns one offset. It takes the part's base offset and appends every offset straight to `breaks`, reversed so the list stays in order for the single close-up pass. The caller just passes `part.begin`. For "a=3D=", only the final '=' should count, because "=3D" is an encoded character and not a break. Whether `softBreak` judges that correctly still needs a check.

The test should cover four cases: "==", "a=" followed by "==", "a==" followed by "=", and "a=3D=". Each sits before a removed card, followed by a blank line and a kept card. It should check the exact bytes after one save and again after a second save. Reopening the book should show only the kept card, with its id unchanged.